Several test files check units other than the one they are named for. For example, the TextFormat tests also cover PrintableErrorStream. Each test file should cover only its own unit, so that a failure points at the right component and each file includes only what it needs.

This TextFormat test file has two jobs. It checks that VELUMTRIX::Printable escapes what could act on a terminal. It also has a PrintableErrorStream test. That test swaps std::cerr's rdbuf for an ostringstream and writes a record with control and high bytes. It then restores the original buffer and finally checks that output is escaped only while the stream object is alive and that "after\x01" passes through raw. That second test belongs to PrintableErrorStream, not TextFormat. The same clean-up is going on elsewhere: FastaIO tests are leaving the InputFile tests, and the motif generators are moving into shared support code.

I'll take the PrintableErrorStream test out of this file. It should probably live in a test file of its own, unchanged, including the restore of the cerr buffer. Once it is gone, iostream, sstream and PrintableErrorStream.h have no users here, so only gtest/gtest.h, string and TextFormat.h stay. The build's list of test sources still needs a look, so that the test is compiled and run from its new place.